Every event where a mode flag changes currently ends with the integrator being reinitialised, even when the switch is harmless. A typical example is a loss term that changes sign at zero flow and stays continuous there. Each such restart throws away the step-size and order history, and it costs a fresh Jacobian at every event. On models whose flow often reverses, this adds up. Harmless switches should let the integration carry on smoothly. Only switches that really leave the state inconsistent should restart it. The run summary and the JSON report should say how many restarts happened, separately from the count of mode changes.

At an event, the integrator samples, calls `update_modes`, and if any flag changed it reads the last step and the current `cj`. It then loops. On the first pass, if `consistent(t_, cj)` holds, it calls `reinit`; otherwise it calls `consistent_restart`. In either case IDA starts over. `consistent` evaluates a fresh Jacobian through `scale_rows` and asks whether every residual under the new flags is below a tenth of its row scale. The comment on `mode_changes` even says each one is a restart. So the "consistent" branch only avoids a re-solve. It does not keep IDA's history, which is what a continuous switch deserves.

The test `|F| <= 0.1 * row_scale` is also the wrong question. At a root, y and y' come from IDA's interpolant. They solve F only to within the error tolerance, so the residual is not zero even under the old flags. What matters is whether the switch changed F. I therefore evaluate the residual under the old flags before calling `update_modes` and keep it in a new `before_switch_` buffer sized with the others. After the switch, `consistent` compares F minus that stored value against a tenth of the row scale. If the change is below that, the solution is smooth across the switch and IDA can go on with its history untouched.

I stop evaluating a Jacobian just to get row scales. Row scales change slowly, and events can be frequent. I split `scale_rows` so the scaling part, `scale_rows_by_last_jacobian`, reuses the values already stored. `consistent` then no longer needs `cj`, so that read goes away. `reinit` drops out of this path: a switch is either continuous, and we return, or it needs `consistent_restart`.

There is one edge case. After a consistent switch I call `update_modes` once more, because the new flags may themselves want to move. If nothing changes, I return without the second observer sample. If something does change, the continuous shortcut no longer applies and I fall into the restart loop, keeping the existing chatter check. Any path that reaches the loop increments a new `restarts` counter. `SolverStatistics` needs that field, with `mode_changes` reworded so it no longer claims every change is a restart. The text summary and the JSON report both need to print it next to `mode_changes`.

The flow-reversal test should pin down one mode change and zero restarts. Since the continuous path returns before the post-switch sample, there is now a single event row, not a pair. The row's flow should still be within 1e-7 of zero. One subtlety: the remainder of the step that found the root was taken under the old flags. Just past the event, the loss is therefore of the order of the tolerance and may still carry the old sign. The sign check after the event should only apply where the loss is clearly away from zero, say above 1 in magnitude. The analytic comparison against the flow equation should still hold.